Service programs started by the CGI worker run as the same user as the worker. Today such a program can read the worker's environment through /proc and pull out the channel password in KWS_0MQ_UUID. The worker should keep that value to itself. We also want an end-to-end test through the pool to prove that a service program cannot see it.

Right now the worker's main reads KWS_0MQ_SOCKET and KWS_0MQ_UUID with getenv and keeps a pointer straight into the environment block. Any child running as the same user can read /proc/$PPID/environ and get the password back. Calling unsetenv would not help, because it only changes the environ array, while /proc shows the original block. So the worker copies the value into a std::string, overwrites the bytes in place with 'x', and calls prctl(PR_SET_DUMPABLE, 0) so that same-user processes probably cannot open its /proc entries. Overwriting in place keeps the length the same, so the block stays well formed.

For the end-to-end test I add a "peek" program. It turns the parent's environ into lines and greps for the password entry, and it prints "hidden" if the read fails or nothing matches. The request must return 200. The body must be either "hidden\n" or the entry made of 36 x's. This assumes the UUID has 36 characters, and I still need to check that. Both outcomes count as passing because the test may run with privileges that can still read a non-dumpable process, and then only the overwrite protects the value. After this check, the existing loop keeps confirming that the pool still serves requests.